In the lookup dialog and the record screens, the caption labels are not linked to the edit fields they describe. Anything that asks a field for its name, such as questions or prompts about that field, gets nothing back. Each field should be identified by its visible caption.

In LookupDialog, addEdit and addKeyEdit each make a QLabel named after the field, set its caption text, and then make a DBEdit that is bound to source_ and field. The two widgets are never connected. Only the geometry relates them, because captionRect places the label above the edit. So anything that asks a widget "what is your label" finds no relationship. Qt's buddy mechanism is the natural link, and it also gives accessibility and the labelled-by relation for free. I'll call setBuddy(edit) right after the edit is created in both helpers. I'm not inventing a separate name property because the caption already says exactly what the user sees.

The key edit is read-only and only takes focus by click. It still deserves its name, so I give it the buddy too. The same pairing is needed across the record screens that build labels by hand. There the label pointer is usually discarded, so those calls have to keep it. A test should check that label->buddy() is the edit for both helpers.